Taking a snapshot of another process never returns when that process's main thread has ended but its other threads keep running, which is what happens after the main thread calls pthread_exit. The ended leader is still listed among the threads, but it never stops for the tracer. Even when it is left aside, the snapshot comes back without the memory map and the executable path, so call stacks can't be unwound. Snapshots of such processes should finish, leave out the ended thread, and still carry the map, the executable, stacks and frames of the live threads.

The holder lists /proc/<pid>/task, seizes every new thread id with PTRACE_SEIZE, sends PTRACE_INTERRUPT, ignores its result, and then waits for the seized threads to stop. TakeProcessSnapshot then reads exe, maps and status under /proc/<pid>, builds the Unwinder from dwfl_linux_proc_report(pid), and reads each thread's stack with process_vm_readv against pid. All of this assumes the thread group leader is alive.

When the leader has called pthread_exit while other threads carry on, the kernel keeps it in the task list as a zombie until the whole group ends. As far as I can tell it can still be seized, but it never enters a stop, so the wait for it never ends. Its /proc entries also go dead. /proc/<pid>/maps reads as empty, /proc/<pid>/exe can't be resolved, and memory reads addressed to the leader's id probably fail, because they go through a task that no longer has an mm. So after the hang is fixed, the snapshot would still come back with no map, no executable, no stacks and no modules for the unwinder.

For the hang, I check each listed thread's /proc/<pid>/task/<tid>/stat before seizing it. The command name can hold spaces and parentheses, so I find the last ')' and take the state character two places after it. 'Z', 'X' or 'x' means the thread has ended and I skip it. If the file can't be read or is cut short, the thread has most likely just vanished, so I treat that as ended too. I also stop ignoring PTRACE_INTERRUPT. A failure other than ESRCH now makes the snapshot fail with a message naming the thread. ESRCH is still tolerated, since a thread may exit between the seize and the interrupt, and the wait path presumably copes with that. Checking the state is better than putting a timeout on the wait: a timeout would only turn the hang into a slow failure, and it would fail for a legitimately slow thread.

For the lost process views, I read status first, then maps under /proc/<pid>. If maps is empty, I fall back to /proc/<pid>/task/<first held thread>, for both maps and the exe link. The map and the executable belong to the whole process, so any live thread's view of them is the same. I should check that holder.Threads() can't be empty at this point. I expect the holder to fail earlier when nothing could be seized, but front() depends on that.

The Unwinder gets a second argument, the thread whose maps file to use, or 0 for the normal path. With a thread given, it opens that task's maps file and feeds it to dwfl_linux_proc_maps_report instead of dwfl_linux_proc_report, which would read the empty per-process file. dwfl_linux_proc_attach still takes pid. The build without elfutils needs the matching two-argument constructor. ReadStack drops its pid parameter and reads through thread.id, since a held thread's memory is always reachable through itself. The header comment should also say that an ended leader is left out.

A test should start a child whose main thread calls pthread_exit while a worker thread blocks. It should then check that the snapshot returns within bounded time and leaves out the leader's id. The snapshot should still hold non-empty maps and the executable path, and the worker should have a non-empty stack and at least one frame. An ordinary multi-threaded process should still produce the same snapshot as before.